The program's startup sequence lives entirely inside main, so nothing can exercise it without launching the executable. The window icon is also never set at startup. I want the startup setup to be testable in-process, and the application to show its icon.

Today main checks that a display is available, builds the QApplication and then does the setup inline. It sets the application name from App::Title(), installs the Qt translations through Runtime, installs the dialog fonts and shows the aTel main window before entering exec. Because all of that sits in main, a test can only reproduce it by copying the calls, and a copy drifts from the real program. No window icon is set either. I'll move the sequence into a function of its own that takes the QApplication, add the window icon there from AppIcon(), and have main call it. main then needs that header plus QApplication, QPointer, cstdio and QWidget for its window cleanup. The display check, exec and deleteWindows stay in main, because a test harness owns its own application and event loop.

A test should call the function on qApp, with a temporary current directory holding a small data.txt. It should check the application name, the icon image, the font family and point size, and that the main window is exposed with no modal box. It should also check that the contact count matches the file and that only the entry under "A" is listed.